Tests that cancel a run from inside a fake-server route handler are racy. The handler captures the test's stop_source by reference. The runner may retry or send more requests after the cancellation, so the handler can still be running on the server thread after the test body has returned. These tests need to be deterministic and free of dangling references.

Right now the route lambda in AStopBetweenResourcesEndsTheRunBeforeTheNext captures with [&] and calls stop.request_stop() on the test's local std::stop_source. EXPECT_THROW returns once runner.run throws Cancelled, but the fake server answers on its own thread. A handler call can still be in flight at that point, or a late one can arrive. It would then touch a stop_source that has left scope. It can also record a request after sent() has already been checked, which makes the Lines comparison flaky.

std::stop_source shares its state between copies, so I can capture it by value and mark the lambda mutable. The handler then stays valid however late it runs. Capturing by value alone does not order the assertion. I also need to wait for the server to go idle, assert that it did, and only then inspect sent(), so the check should still see exactly the single GET for First.

The same pattern appears in the section runner, backup engine, audit and encrypted-run tests, and they get the same fix. The quit test needs shared state behind a once-guard, because a retry can call its handler again after set_value has already run.